Focus rings on our custom controls (pills, chips, cards, buttons, switches, tiles) are drawn by a separate per-widget helper attached to each one. Focus drawing should instead come from the app's central style so it looks and behaves the same everywhere. This file's section pill must move over too.

Today SectionPill, like the other tappable widgets, calls LzFocus::install(this, LzFocus::kRound) from ui/lz_focus.h. That attaches a helper that paints the focus ring at the given radius. The app style in start/lz_style.h is becoming the single place that draws focus, so widgets only need to say what corner radius their ring should have. The other widgets move to LzStyle::setFocusRadius in the same step: LzHoverButton, LzPill, LzSeg, LzChip, LzCard and the rest. LzSwitch also gets the LzStyle::kToggle property so that Space alone toggles it. Once nothing includes ui/lz_focus.h any more, it can probably be deleted.

In this file the job is small. I swap the include for start/lz_style.h and replace the install call with LzStyle::setFocusRadius(this, LzStyle::kRound). The pill keeps its LzPress, accessible name and fixed height of 32. I still need to check that the style really draws a rounded ring for kRound at this height. A test should tab onto the pill and confirm the ring appears with the rounded radius, and that pressing the pill still runs onTap.